The mouse driver tests keep their own private helper for making an INT 33h call: it sets AX, CX and DX, calls the interrupt and returns the registers. The mouse code has an identical helper, but it is private to its own source file. So the same small routine lives in two places and can drift apart, and other code that wants to talk to the driver has to write it a third time. I want one shared, declared way to make a single driver call that both the mouse code and its tests use.

The mouse test fixture has a static `call(function, cx, dx)` that builds a `Registers`, puts the function in `eax`, `cx` in `ecx` and `dx` in `edx`, runs `callInterrupt(0x33, r)` and returns the result. `position()` is built on it, and every test uses it for reset, set position, set range, set ratio and the rest. The mouse source file has `mouseCall` with the same body and the same defaults, but it sits in an anonymous namespace, so nothing outside that file can reach it. That hiding is the only reason the test has its own copy.

Rather than keep the two copies in step, I'll make the mouse source's function the shared one. I'll declare `Registers mouseCall(uint16_t function, uint16_t cx = 0, uint16_t dx = 0)` in the mouse header, with a short comment saying what goes in and what comes back. The header then needs `pc/interrupts.h` for `Registers`. In the source, `mouseCall` moves out of the anonymous namespace. The defaults stay only on the declaration, since repeating them on the definition would not compile. `driverCallback` and `kNoMouseDriver` stay file-local, so the namespace now closes after `driverCallback`, and the definition of `mouseCall` comes after it.

I considered a small test-only helper header instead. I prefer this because the mouse code already uses the call itself, for example in `Mouse::~Mouse()`. The one real implementation is the natural thing to share, and tests then exercise the same path the game uses.

In the tests, the fixture's `call` goes away, and every use becomes `mouseCall`, including inside `position()`. The behaviour should be unchanged, because the body is identical. I'll leave the places that build `Registers` by hand alone. The callback test needs `r.buffer` set for function 0x0C. The missing-driver test needs `ebx` preloaded for function 3 and checks what the driver leaves behind. Neither fits a helper that only sets AX, CX and DX.

No new assertion is needed, since the existing tests already cover reset homing, ratio remainders, clamping, range, the callback mask and the absent driver, now through the shared function. The check is that they still pass unchanged. I should also check that no other file defines its own `mouseCall` with the same signature. After this change the name is visible to the linker, so a second definition elsewhere would clash.